The exchange writer keeps its own private list of where each field sits in a layer, test or remark record. Those positions are really facts about the source records, so any other code that reads the same records has to repeat them and keep them in step by hand. The writer also depends on a writer-side header for its penetration entry handling. I want one shared description of the record field positions and penetration entries. The exchange output must stay exactly the same, so that the exchange file and the other outputs cannot drift apart.

Right now the top of this file defines six local constants. kDepth is 1, kSoilName is 2 and kColour is 3 for a layer record. kRemark is 2 for a remark record. kMainEntry is 2 and kFirstPartialEntry is 3 for a test record. kDepth does duty for all three record kinds, and kRemark and kMainEntry share a value while meaning different fields. OwnField takes the position as std::int64_t, returns empty when it is past the record's fieldCount, and otherwise indexes record.fields after a cast to std::size_t. For the test entry handling (SplitTestEntry, TestEntry) the file includes writers/penetration.hpp.

The need is about ownership. Field positions describe the source records, not this writer. Other code that walks layers, tests or remarks probably carries its own copy of the same numbers, and nothing ties those copies together. The penetration entry split is in the same position: it is model logic that happens to live under writers. So I want the positions and the entry handling to come from model headers. This file then only consumes them.

I could keep the local constants and just rename them. That would leave the duplication in place. I prefer grouping the positions by record kind, as layer_field, test_field and remark_field. That way a call site says which record a position belongs to, such as test_field::kDepth or remark_field::kText, instead of one kDepth that happens to fit all three. I replace the writers/penetration.hpp include with model/penetration_entry.hpp and model/record_positions.hpp. I still need to check that SplitTestEntry and TestEntry keep the same signatures there, and that other writers switch to the same headers.

The positions are indices into record.fields, so I make them std::size_t and change OwnField to take std::size_t. That drops the cast at the indexing. The comparison against the int64 fieldCount then casts the position instead, which keeps the old behaviour for these small values. A field beyond fieldCount still reads as empty, because the buffer still holds an earlier record's field there. In AddTest the loop counter becomes std::size_t as well. It is added to test_field::kFirstPartialEntry and also indexes names.increments. The loop still runs over three partial entries.

The shared positions must hold the same values this file uses today. Layer depth is 1, soil name 2 and colour 3. Test depth is 1, main entry 2 and the first partial entry 3. Remark depth is 1 and remark text 2. If any of these differs, the output shifts silently, so I will check them against the shared header before relying on it.

A test should pin the exchange XML for a main file with layers, colours, tests and remarks, and expect it to match the current output exactly. It should cover layer bottoms and soil names, merged colour runs, and the start depth, three increments and total of each test. It should also check that a remark with empty text writes no element. Records whose fieldCount stops short, for example a layer without a colour field or a test with only a depth, must still yield empty values rather than stale buffer contents. A file with no layers must still produce the single empty layer.